When a long document is stored as parts, links to named places inside it ("page.htm#x") are rewritten only after every record has already been compressed and added to the database. The rewrite makes each such link longer ("page.htm/3#x"), so a body cut to fit one record can grow past what a record holds or past the size compression accepts, and the record then has to be compressed again. Every record should end up with its links already settled, stay within the record and compression limits, and count correctly in the totals.

Today each converted body is compressed and laid out straight away. It is compressed only when compression is on and the length is at most kCompressLimit; otherwise it is stored plain, with a printed warning when compression was on. RememberFragmentLinks notes the records whose streams hold links to named places. After runCrossLinkPass, SettleFragmentLinks points each such link at the part that holds the name, compresses the changed records again and updates the totals. The trouble is that settling lengthens hrefs after the part sizes were fixed. A part cut to the 40000-byte stream limit, or to the compression limit, can grow past it, and nothing stops that.

Patching records in place cannot respect the limits, so I would rather not store anything until the end. Each body waits as rendered through RecordsAdd. The header names records.cpp for this and for CreateHTMLRecord. Documents report how they are stored through RecordsNoteParts, or through RecordsNoteWhole for those kept as one record. RecordsStoreAll then settles the links, compresses, lays out and adds every record in the order kept, and counts the totals. RecordsForget replaces ForgetDocumentParts at the start of a run. To keep parts inside their limits, the cutter needs to know the growth ahead of time. RecordsLinkRoom gives the exact growth for a document already stored, and room for a three-digit part number for one not converted yet. The converter passes it in through PartLimits::linkRoom. With compression on, a part's byte limit probably becomes kCompressLimit, so that kCompressLimit has to leave the converter's anonymous namespace. The cost is that every body stays in memory until the end.

A test should link to named anchors in a multi-part document from one document converted before it and one converted after. It should check that the rewritten hrefs are right and that no part passes its byte limit once settled. It should also check that the order of records and the compressed and uncompressed totals match what was stored, and that a second run starts clean.